The work prices that built-ins charge now live in a builtins-specific header and namespace. One built-in, the fight-sides switch, also keeps its own local price. Prices should come from one shared place outside the builtins folder, so other world code can charge the same costs consistently.

Today each built-in includes world/builtins/builtin_work.h and charges through ChargeBuiltinWork with constants from the builtin_work namespace, such as kTrapHit, kTimePass and kItemSlots. The file that handles skill casting also defines its own kSidesWork as ten times kPerEntity for StopFighting. That means one price sits outside the table, and the table itself is tied to the builtins folder. I want a single price table under world/work, named work_prices. In the trap built-in, only the include and the namespace qualifier change. ChargeBuiltinWork stays the charging call, so behaviour should be the same if the values move over unchanged.

Every built-in file that includes the old header has to switch, and so far I know of the time, renderer, item and skill files besides this one. The local kSidesWork becomes a named kPerSideSwitch in the shared table. I should check that its value still equals the old ten times kPerEntity, or note the change. Whether builtin_work.h can be deleted needs a check for remaining includes. A test should pin down that the charged amounts are the same before and after, for example the trap hit and the per-actor side-switch cost.